The switch in ClampField puts every case label and its return statement on one line. Nearby code is being reformatted to one consistent style, with longer lines and rewrapped calls. This file should match that style so the sources read the same way and later diffs stay small. Behaviour must not change.

ClampField switches on Field. Each case returns at once: Nu, Zeta, Vc and Factor clamp to their own min and max constants, Xl maps NaN to 0.0 and passes other values through, and Zl clamps from kZlMin up to HUGE_VAL. Each case and its return now sit on one line, which is out of step with the formatting used across the rest of the code. The related files are being rewrapped to a wider line length at the same time, which suggests a formatter run that also puts case bodies on their own lines.

I put each return on its own indented line under its label. I keep every expression, constant and the fallthrough `return v;` exactly as they are, so this is whitespace only. No tests need new cases. The existing parametrised FieldRule cases, such as Nu "1e400" giving 0.499999, Xl "nan" giving 0.0 and Zl "1e400" giving DBL_MAX, should still pass unchanged, and that confirms clamping is untouched.